Summing a transactions table for reports and budgets is slow on large files. Every row goes through a dynamic_cast to check that it is a transaction. The category selectors are worked out again for each row, even though a table has only a few dozen categories spread over many rows. A selector that admits every category still makes the code look at each row's category. The test on each row also reads the transaction type from the row's fields before it checks the date, which the row caches.

The totals must stay exactly as they are. Only the time they take should go down.

Right now TTransactions::TransactionAt, OwnerAccountIdText, CompareTransactions and the all-rows check in SortTransactions all use dynamic_cast to learn whether a TBone is a transaction or an account. These calls sit on hot paths: SumRows calls TransactionAt for every index between first and last, and sorting calls the comparator many times. The same pattern appears in TAccount, TBudget and TImportSettings. I want a cheap class tag on TBone that each model class sets in its constructor, so a check becomes one byte compare followed by a static_cast. TBone gains ClassTag and SetClassTag, plus a BoneAs<T> helper that compares against T::kClassTag. TTransactions calls SetClassTag(kClassTag) first in its constructor, and every dynamic_cast in this file becomes BoneAs. The other model classes make the same change, and FirstChildOfClass's typeid check also moves to BoneAs. BoneAs only agrees with dynamic_cast if any subclass keeps its parent's tag and a plain TBone keeps tag 0. It must also return null for a null pointer, because OwnerBone can be null.

While I'm changing the constructors, SetName and SetDisplayTemplate take strings and build a new TAtom for every object. A function-local static TAtom per class, passed through new protected TAtom overloads, does that work once. The public string SetDisplayTemplate stays for other callers.

TSelectorSet::Admitting rebuilds Found_ every time it is called: it copies All_, appends the category's matches, and sorts and dedups them when MainCategory_ is set. Its result depends only on the category text and the set's fixed state, so I can store it in a second map, Memo_, with the same THash and transparent equal_to as ByText_. Then a lookup by string_view allocates nothing on a hit. On a miss I compute into Found_ as before, emplace the result, and return a reference to the value inside the map. Returning a reference into an unordered_map is fine because rehashing doesn't move the mapped values, so earlier references stay valid as new entries arrive. Callers that held on to the reference to Found_ and expected it to change on the next call would break, but they probably use the result straight away. I'll check the call sites in SumRows.

PassesRowTest is a chain of ANDs, so the order of the terms doesn't change its result. Putting DateMatches before GetTransactionType means rows from other months are dropped without reading a field. That only pays off if DateMatches really reads a cached value, which the comment I'm adding claims, so I'll confirm it in DateMatches.

In SumRows, when the selector equals kSelectAllCategories, I set it to null before the loop. A null selector then means nothing is filtered by category. This assumes the all-categories selector admits every row, including uncategorised ones, and gives the same result as the null path. I need to check that the existing null-selector branch really skips the category test and matches what the selector set returns for "all".

For tests, a new Bone test should walk a sample tree containing an account, a transactions table, rows of each kind and a plain TBone. For each object it should compare BoneAs<T> with dynamic_cast for all four model classes, check that null goes in and null comes out, and check that a plain TBone added as a row of a transactions table is not returned by TransactionAt. The existing sum and budget tests should keep passing unchanged, and those cover the memo and the selector shortcut.